A user of a client connected to the company's server cannot open the Forms windows, which are register 91's windows. So form definitions cannot be designed or edited from a client, though stand-alone users can. The window-item right alone should decide at a client, just as it does stand-alone.

Today MayUseWindowItem refuses, under RunModeIsClient, any window type whose WinTypeRegister is ClientRefusedRegister. That constant is DocVc::Number, the form definitions. Only after that check does it ask RightAllows on the window-item right. The refusal was probably a guard against a client putting something from its own disk into a company form. The forms are the company's and are kept by its server, and the designer draws a picture as its box, so nothing of the client's disk enters a form. The guard only blocks a legitimate use.

I am dropping both the check and the constant, so the right alone decides in both modes. I am not narrowing the refusal to some window types instead, because nothing else in this file argues for any client-only refusal. The comment has to say why a client may now design forms. The client road test should reach General ledger > Registers > Forms, open the designer, and draw a text into the invoice form. It should also check that the Registers menu at a client holds the same entries as stand-alone.